When a system error hits a program or mode that has no user at its terminal, it still prints a "Press Return" prompt. That covers the file utilities, the bootstrap, the data server and the build-time programs. The program then blocks or consumes input meant for something else. Such tools should report each error as a single plain line and carry on without waiting. A cancelling error should still leave the level with end code 3.

Today the text form always writes a multi-line prompt to standard error, "KIVOMSG - Press Return To Continue" or "KIVOERR - Press Return To Cancel", and then calls read_reply. For a session that is right. For a tool running unattended it prints prompts nobody answers, and the read can swallow the first line of the tool's own input. I'll add a process-wide switch, set once at start by the program, giving its name. While it is set, both text forms write "<program>: <module> - <text>" with newlines and carriage returns flattened to spaces and trailing spaces trimmed, and read nothing. KIVOERR still calls mark_leave with the exit code. I prefer this to making tests swap the presenter seam, because text_cancel doesn't go through that seam, and real programs need the behaviour, not just tests.

Callers: main turns it on for every mode except MODE_NORMAL and MODE_KEYDEF. The installer and build_start (using program_invocation_short_name) turn it on too. A pty test should check both outcomes. Exit status is 11 when the screen is not ready and 30 when the window fails. "tool: T - boom" should appear, "Press Return" should not, and the typed "ok" line should still be left for the tool.